The source files have drifted from one shared formatting style. Ternaries are aligned under the `?` in some places and indented in others, and trailing comments are padded into columns. Bring this file in line with the project's formatter so that it, and the codebase as a whole, reads consistently and future diffs stay clean.

In `FileInformation`'s constructor, the ternary that picks the `shown` order breaks after the condition. Both branches are pushed far right so they align under the opening of the conditional expression. The project's current formatter style puts continuation lines at a plain four-space indent past the statement instead of aligning with an open token. The other files being reformatted follow the same rules: trailing comments get a single space, and long signatures are joined onto one line when they fit. This hunk is only the ternary case.

The fix is purely whitespace. The two `QList<ValueLabel *>` initialisers keep their contents and their order, `FormatFirst` still puts `m_fileType` before `m_modified`, and the grid-filling loop is untouched. I'd rather run the formatter than hand-align, so the result matches what it produces everywhere else. No behaviour changes, so no new test is needed. The existing tests should simply still pass.